Under a flood of engine events, the window writes the conversation logs at the end of every short hand-off slice. That means many small disk writes a second. Log writes should be grouped so that a busy channel costs only a few writes a second. Anything that reads a log must still see every line the panes already show.

Right now DrainHandOff runs queued events in slices of kHandOffSliceMs. It calls conversations_.FlushLogs() whenever a slice runs out and also when the queue empties. Under a flood, that means one write per slice. I'll drop both flushes. The first drain that finds no write pending will start a single-shot QTimer member, logWriteTimer_. When it fires, it calls a new public WriteWaitingLogs(), which stops the timer and flushes. That caps writes at a few a second without changing how panes fill. The timer is a member held by value rather than through a pointer, so the header needs QTimer itself instead of a forward declaration. I connect it in BindEngineEvents. I use a timer rather than counting events because a quiet channel still needs its last lines written soon. Readers of a log should call WriteWaitingLogs first, and I still need to check that every reader does.

The tests feel this directly. The end-to-end checks read log files right after the panes update, so the log now lags the pane by up to the delay. RoomShows, the renamed private-chat check and the "#b" log check should poll with Soon instead of comparing once. The burst test in the other suite needs the same change. The tests should pin down that the logs end up matching the panes line for line. They should not check exactly when the write happens.